Today every index on dense L2, cosine or inner-product data is answered by the approximate HNSW graph, even when it was attached without large_index. Ordinary indices should return exact results, and only indices attached with large_index should use the graph, so small collections get correct answers.

At present the search engine's graph_search condition and prepare() look only at the sparsity of the dataset, the distance type, the filter, the query shape, whether there are rows and top_k. They never look at whether the index was attached as large, so large_index has no effect and every dense L2/Cosine/Inner Product index goes through the graph. The fix is to carry the flag through. IndexInfo gets a large field, Store::index reads it from the indices table, and both prepare() and search() require index.large before they build or use the graph. Graph building becomes worth speeding up now that it only serves large indices, so it runs on all cores, with the entry point added first. That needs some care around hnswlib concurrency and a look at the ASan vectorisation guard.

For the test, the existing graph-versus-exact-scan test in LocalServiceTest has to attach its graph indices with large_index true, because otherwise it would be comparing the exact scan with itself. I also attach an ordinary L2 index named "exact" and check that a row query with top_k 1 returns the row itself for rows 0, 1234 and 2999. An approximate graph cannot promise that; only an exact scan does.